The particle benchmark source, like several neighbouring files, is formatted by hand and does not match the project's house style. Some lines run past the column limit. Continuation lines are aligned under opening brackets instead of using a plain indent. The benchmark registration macro crams a long call chain onto two lines. Every formatter run then produces noise in unrelated changes, and reviews are harder to read. The file should be brought into the same layout the rest of the code is moving to, with no change in what it compiles to or prints.

The file currently mixes two habits. The `map` table and the `_curves[c]` initialiser in the `FlatSystem` constructor wrap their continuation lines so they line up under the opening brace. The `fprintf` in `SameParticles` does the same under its opening parenthesis. The `printf` of particles-per-ms in `main` is simply too long for one line. The `PARTICLE_BENCHMARK` macro splits its `BENCHMARK(name)->Unit(...)->MinTime(...)->Repetitions(...)->ComputeStatistics(...)` chain at an arbitrary point, so "min" and `benchsupport::Fastest` dangle on a second line. None of this is wrong as code. It is only out of step with the layout the other files are taking: roughly 120 columns, a fixed four-space continuation indent, no bracket alignment, and one call per line once a builder chain breaks.

I am not going to fix these by eye, line by line. I will let the formatter settle every line, so the result is exactly what a later formatter run reproduces. Hand-tuning would only invite the next run to undo it. The same pass probably reflows the particle curve tables, the XML reader, the particle update loops and the image and resource benchmarks. Those should stay pure layout too, with no edits to logic mixed in. Keeping it all mechanical means a reviewer only has to confirm that tokens did not move.

The points needing care are where formatting can change meaning or break the build. In the macro, every line but the last must still end in a backslash. The chain must keep its order: Unit in milliseconds, MinTime 0.5, Repetitions 5, then ComputeStatistics "min" with `benchsupport::Fastest`. Both `PARTICLE_BENCHMARK(Particles)` and `PARTICLE_BENCHMARK(FlatArrays)` must still expand cleanly. In the `map` table, the order X, Y, SIZE, ANGLE, RED, GREEN, BLUE, YSIZE is what pairs each flat curve with its source, so it must not be rearranged. The same goes for the seven fields in the `_curves[c]` brace list. The format strings must stay whole literals, not split or altered, because their output prefixes ("bench_particles:", "ratio particles:", "value particles-per-ms:") are probably read by whatever collects results. The argument order s, i, x pair, alpha pair must also stay the same.

Nothing else in the file needs to change. The `LINEAR` loop header, the alpha keys, `FlatArrays`, `SetItemsProcessed`, `RunInterleaved` and the ratio computation keep their text. Any formatter settings needed to produce this layout belong with the project rather than this file, and I still need to check that they are present and applied to all the files touched.

As for tests, no behaviour is meant to change, so the checks are about equivalence. The benchmark must build without warnings. `SameParticles` must still report that both implementations agree. The printed result lines must keep the same prefixes and units. A second formatter run over the file must leave it unchanged. That last check is the one that guards against the style drifting again.